When a player skips to another level and the run ends in a game over while that level is still being set up, before its script has posted any sub-level, the result is scored wrong. The interface reads the -1 of a level just made. Instead, the result should be the sub-level the dial already shows (2-0 for a skip to 200). It should be stored as the last score and reported to the result listener like any other run's result.

Right after a skip, the level is made but its script has not yet posted a sub-level. So the interface's "system:result" is -1, and nothing sensible reaches the result listener or the "score_last" setting. The dial, though, already shows "0 10 2", the level being loaded. The universe should fall back to that level when it posts the result: first the interface's -1, then "system:result=200" from the universe. The listener should hear "2-0 2-0", the score followed by the one sub-level. The settings file should hold "score_last=2-0", and the dial should still read "0 10 2" afterwards.

The skip's target comes from the playback bar's "level-300" style name. That parsing is the anonymous namedLevel helper in the dashboard-side file. I probably want to move it into a shared LevelName header so the universe can read the same name, rather than copy it or read the dial's digits back. There is a guard to keep: text that is not such a name, or is out of range, gives no level, and a normal run with posted sub-levels must score exactly as before. I still need to check where the skip's name is kept until the level loads. The test forces the game over with reportFrameDrops(1000) while the setup is pending. So the new rule that the frames which make and first draw a level are not played must not swallow those drops. A separate universe test pins that rule down for ordinary drops.